Loading a BMP surface from a path that is a named pipe blocks waiting for a writer instead of failing, which can hang the program. A path that is a folder should also fail. Both should return no surface at once, like other file readers in the project.

CreateUSurfaceFromFile should hand back a surface only for a real BMP file. My guess is that the BMP loader opens its path with a plain open call. On a FIFO that call sits and waits for a writer, so the caller freezes. Other readers here are moving to OpenRegularFileForReading and ReadRegularFile, so the BMP path should probably use the same shared routine. I don't want a separate is_regular_file check before opening, which is the pattern picture_file is dropping. It adds a second lookup, and the path could be a different thing by the time it is opened. Letting the shared open refuse anything that is not a regular file keeps the rule in one place.

The test must show three things. A FIFO gives a null surface and returns promptly, which the shared fault helper checks. A folder path (temp.path()) gives a null surface. Empty input still loads to an empty pixel vector, so an empty file stays a plain failure. I still need to check whether other GDI loaders read files the same way.